When the disk holding recordings has less room than the movie writer keeps in reserve, starting a screen recording begins and then stops almost at once. The user is left with a bare "disk is full" message that says neither how much room there is nor how much is needed, and may also be left with a stub file. The recording should be refused before it starts. The message should give the megabytes free on that disk, name the folder, and give the megabytes a recording needs. Starting with exactly the reserve free should still work.

Today, when a recording begins, the session builds the writer settings and hands them to a chain that opens the encoder and stream off the GUI thread. Only the writer itself notices a lack of room: below its reserve it stops taking pictures. So on a nearly full disk the model flips to recording, the writer stops straight away, and the user reads a "full disk" message with no figures. A check in the writer would be too late. The session should ask the filesystem before anything starts, and report a failure through the same `recordingFailed` signal that already carries error text.

I plan to measure free space with `statvfs` (f_bavail times f_frsize) on the folder the movie will go to. If that call fails, I treat the space as unknown and let the writer find out later, rather than refuse a recording I cannot judge. Free space of zero or less reads as 0 MB. The free figure is rounded down to whole MB and the reserve is rounded up, so a count one byte short of 64 MB shows as 63 and no rounding hides the gap. The comparison is `free >= reserve`, so having exactly the reserve free is allowed. So that tests can choose the free count, the core gets `setFreeSpaceProbe`, which accepts a function from folder to bytes. The session also has to resolve the private recordings folder early so there is a folder to measure. That work sits next to this change and may need its own look.

The test drives four cases through the core. With 20 MB, one byte under 64 MB, or zero free, the exact message must arrive once on `recordingFailed`. `isRecordingChanged` must never report recording, even for a moment, and the output folder must stay empty so no stub file is left behind. With exactly 64 MB free, the recording must start, finish, and leave the movie at `path`. I disconnect the watcher in the passing case so that the real start is not mistaken for a failure, and `SCOPED_TRACE` on the free count shows which case broke.